The Oracle dataset cannot search its records. Code that calls Locate, Lookup or SearchRecord has nothing to call, so it cannot be ported. All three should work with rows that have not been fetched yet. They should match on one or more ";"-separated fields, including the row identifier as "ROWID", with the usual case and partial-key options. Bad calls should fail with clear messages.

Separately, two values need to keep to their own space in a record. A calculated wide-text field filled to its full size must not spill into the next field. A LONG column's value must stay with its record through edits and be freed once on close.

The dataset already answers RowId, CountQueryHits and SetRecNo, but nothing searches the records. I want one search routine, FindRecord, that walks the buffered records and fetches more rows when it reaches the end of what is loaded, so the search works even with SetQueryAllRecords(false). A second routine, RecordMatches, compares a record buffer's slots to the wanted values. The three public calls build on these. SearchRecord takes the full option set. Locate maps loCaseInsensitive to srIgnoreCase and loPartialKey to srPartialMatch, then searches forward from the start. Lookup finds the record but does not move to it, and returns one value, an array for several result fields, or empty when nothing matches. This avoids three separate scans that would drift apart.

Several semantics need care. Without a direction the search goes forward. Without a starting point it starts at the first record going forward and at the last going backward. With srFromCurrent it starts next to the current record. The test should show that from record 19 a backward search for "dados 1" lands on 18, not 19 again. Two directions, or two starting points, must raise "<name>.SearchRecord options invalid". Having more fields than values must raise "<name>.SearchRecord: number of fields and values do not match". An empty OraVariant should match a null column; the ERRO;STATUS case relies on this. When a search fails, the position must not change.

"ROWID" cannot go through the normal field lookup, so it needs its own path to the row identifier. When the select list has no rowid, it must raise "You cannot search a rowid if it is not included in the select list" rather than quietly matching nothing. To test this I close the dataset, delete the persistent fields, switch to a plain select of codigo, and reopen.

The test for all this uses 40 pending rows without QueryAllRecords. Locating CODIGO 30 should leave RecNo at 30. It also covers a case-insensitive match on TIPO followed by the case-sensitive miss, the partial match that finds record 1, and the backward partial match with ignore-case that finds 19. It checks locating by the second row's rowid from the last record, and a Lookup of DADOS;ROWID where the rowid string is 18 characters and the position stays put. A Lookup with no match must come back empty.

The record layout needs checking at the same time. If calculated wide-text fields are packed without room for their full size, a calculated field filled to its size probably writes into its neighbour. The second test sets a 10-character calculated field from an 11-character string. The value should be cut to "0123456789", and the 3-character field after it should stay null. LONG values should live in the record's blob list so they follow the record. Fetching, moving between records, and an Edit/Post on another column should all keep the long text non-null where it was set, and Close should free it once. The record-set model has no long-text field kind yet, so the test defines a small TField subclass with data type ftMemo and IsBlob returning true.

Beyond the header declarations, the buffer layout code and the blob-list handling on post and close still need a look, to confirm that values are copied and freed once and not shared between records.